Stopping a running converter is slow. When a stop is requested, or the launcher is shut down, the worker thread that waits on the converter child does not notice until its current wait slice runs out. Only then does it look at the running flag and end the child. Users and the shutdown path therefore wait up to a full slice for no reason. A stop or shutdown request should reach the waiting worker right away, so the child is ended promptly. When no stop is requested, normal waiting for the child should behave as it does today.

Today Launch starts the child, sets m_running under m_lock, and then loops on child.wait(kWaitSlice). Each slice returns Exited or Running, and only between slices does the loop look at the flags and decide to end the child. RequestStop and Shutdown just clear m_running (Shutdown also sets m_shutdown) while holding the lock. Nothing interrupts a wait already in progress, so the worst-case stop latency is one whole slice. The waiter is blocked in poll on the child's pidfd, or sleeping in 5 ms steps when there is no pidfd. Because of that it needs a descriptor it can watch, not a condition variable.

I give the launcher an eventfd, made with EFD_CLOEXEC and EFD_NONBLOCK so it never leaks into the converter and reads never block. The destructor closes it. ChildProcess::wait takes an optional wakeFd and polls it next to the pidfd. On the fallback path it checks the descriptor with a zero-timeout poll after each short sleep. Reaping comes before the woken check, so a child that exits at the same moment is still reported as Exited. When woken, wait returns Running early and the existing loop re-checks the flags. RequestStop signals only when it actually cleared a running flag. Shutdown always signals. Launch drains stale counts under the lock before starting, so an old stop cannot cut a new run's first slice. If eventfd creation fails, m_wakeFd stays -1 and every path falls back to plain slices.

There is one edge: the counter stays readable after a wake-up until the next Launch drains it. Later waits in the same run return immediately. That is probably harmless because m_running is already false then, but the loop's handling of that case still needs a look. A test should pin down that a write to the wake descriptor makes a long wait return Running quickly while the child is still alive.